When a save fails after its commit point, for example because a rename or patch cannot be finished or a folder will not sync, it reports a plain failure even though the save has taken effect. The caller then believes nothing was saved, and its next save mistakes this one for another program's. When opening a file, a committed save that cannot be finished is skipped without a word.

Wanted: such failures say that the save stands and that Recover will finish it. A save that cannot be finished is reported once. "Folder busy" names the folder and who holds it. "File busy" says another program is writing, not reading.

Today `Commit` returns FALSE straight away when `Publish` fails, and again when `SyncTargetFolders` fails. Both can happen after the commit record exists, when the save has already happened as far as Recover is concerned. Returning early leaves `commitLocks`, `m_saveLocks`, `m_tildeNames` and `m_removals` as they were. It also skips the end-of-save step that lets writers record the files as the save left them. So the caller's next save sees changed files and probably blames another program. The error reason is whatever the failing step set, with nothing to say the save stands.

I want a single failure tail that mirrors the successful one. I'll call it `FailPublished`. It fills in the reason from the cause's error text, minus the file name, only when no reason was set yet, and adds a sentence saying the save stands. It clears removals, calls `Finish(true)` so that those who wrote the files learn the save happened, and drops the save locks and tilde names. I'll lift the removal loop into `DoRemovals` so the success path and the sync-failure path share it.

There are two cases to keep apart. A single-file save keeps no journal, and when its rename fails nothing was published, so `Publish` failing without `journaled` still returns a plain FALSE. When `SyncTargetFolders` fails, the renames are already in place. So a journaled save says the remaining steps finish at the next open or save. A single-file save instead says the file is saved but could not be confirmed on disk, since nothing is left to finish. On publish failure I drop the removals rather than perform them, because what is left belongs to Recover.

Recover needs matching work. When `RollForward` fails, it returns silently today, and the files may be only part of one save. I'll wrap it so that a failure is reported once per journal per process, using the "已提交但无法完成" message. It is reported only when `TemporariesAreTheSaves` agrees, because a foreign temporary was reported already and one that could not be inspected should be retried quietly. `SayRefused`'s once-only set then needs to be keyed by journal and text, so the two messages don't suppress each other. I'll make it a general `SayOnce`.

Because a failed commit now leaves its journal for Recover, this process may recover its own save. `RecoveryApply` currently counts every reader mark, this process's own included. That would force a copy because of the saving database's own mark, even though that database already has the patch in its held pages. So `RecoveryApply` takes the journal and sets `ownMark` when the journal's pid and machine are ours. Callers also need to ask whether a committed journal is still pending for a path. A small `CommitPending` reads `~name.commit` and treats an older-form journal, or one whose record exists, as pending.

Two messages are wrong or too vague. EBUSY on the patch-target lock means another writer holds the data lock, because readers never stop it. So `kFileRead` becomes a "being written" message. The folder-busy reason gains the native path and, when `CFolderLock::GetHolder` is non-empty, ", 保存者: <holder>", so a user can tell a hung save of their own from another program's. The header comments need updating to match.

Tests should check several things:
- A journaled commit failing after the record returns FALSE with the "save stands" reason and leaves the journal, and a later Recover finishes the save.
- A sync failure on a single file gives the not-synced text.
- A damaged patch makes Recover report once and leave the files and journal alone.
- Folder-busy reasons name the folder and the saver.
- A held flock on a patch target yields the "written" reason.